The test helper that signs tus requests builds its nonce from the current millisecond. Two signed requests in the same millisecond therefore share a nonce, and the platform accepts each nonce only once, so the second one is refused. Every signed request needs its own nonce.

Right now TusHeaders turns QDateTime::currentMSecsSinceEpoch() into hex, left-pads it with zeros to 16 characters and keeps the rightmost 16. Two requests signed within one millisecond get identical nonces. That happens easily when a HEAD follows a dropped PATCH, or when a test fires requests back to back. The platform accepts a nonce only once, so the second request is probably refused. That would make tests such as finishedUploadIsNeverFailed, or the new creation and HEAD checks, fail for timing reasons rather than for anything in the code under test.

I'll use QRandomGenerator::global()->generate64() printed in hex and left-padded with zeros to 16 digits. That matches the 16 random hex digits the library sends, so the signed text keeps the same shape. A 64-bit value never exceeds 16 hex digits, so the old right(16) trim is no longer needed. Adding a counter to the timestamp would also work, but random digits match the library's behaviour more closely. The check that matters is that rapid consecutive signed requests, like the repeated dropped-PATCH scenario, all get through.